Today the command line accepts settings that quietly mean something else. "RootFolder=/data/night#2" is silently cut at the "#" comment. Blanks inside RootFolder, SequenceName or FileExtension are silently collapsed. A setting given twice silently uses only the first value. The user should be warned about each of these before the run, so frames don't land in an unexpected folder or under an unexpected name.

The parameter grammar is fine as it is: a comment character starts a comment anywhere, the words of a value are joined by one blank, and the first occurrence of a name wins. The trouble is that none of this is reported. I want a free function in the parameters header that takes argc/argv and returns one text per warning. It joins the arguments the same way ParseCommandLine does and rescans them. I won't bolt warnings onto ParameterList itself, which stays a plain parser. To find a cut value, ScanParameters has to tell its sink where a comment starts and whether it cut a word short. The measuring and filling sinks just ignore that call.

Edge cases need care. A comment after white space is plainly intended and gets no warning. Text that fails to parse gets no warnings, since that is refused on its own. Values in warnings need control characters escaped. main then prints each warning. The test should pin down the wording and order of the warnings: a cut value, a blank inside a name setting, names repeated with different case, and an escape sequence.